When the browser dies before it opens a window, the error message often ends with an empty status, because the process has not been reaped yet at the moment we ask. The message should give the browser's real exit code or signal, or say plainly that it is still running.

Right now BrowserProcess::ended polls waitpid once with WNOHANG. If the child is not reapable yet, it returns an empty string. In ChromiumShell::start, the failure path runs as soon as the CDP connection drops, which can happen a moment before the process actually exits. So the message reads "ended before it opened a window ()". I'll give ended an optional waitMs, defaulting to 0 so other callers behave as before. It polls waitpid every 20 ms until it reaps the child or the budget runs out. Instead of an empty string it returns "still running", so the message is never blank. I'm polling rather than using a blocking waitpid because a browser that hangs must not stall startup.

With the default 0, waitpid still runs once before "still running" is returned. The check is `waited >= waitMs`, so the total wait rounds up to the next 20 ms step. The header comment needs updating, and the start path passes 2000. Since pid_ <= 0 still returns "not started", that case is unchanged. A test should cover three things: a child that exits shortly after the call gets its exit code reported; a child that keeps running yields "still running" after roughly waitMs; and a second call after reaping returns the cached status.